The main frame keeps plain pointers to the pen and color tool windows. If either window is deleted while the frame is still alive, those pointers dangle, and code that checks them, such as replay brush following, could touch freed memory. The accessors should report nullptr once a window is gone.

Today TQVMain holds penWindow_ and colorWindow_ as raw pointers, set when the tool windows are made and never cleared. FollowReplayBrush already guards with "if (colorWindow_)", but that check means nothing once the window has been destroyed elsewhere, because the pointer still holds the old address. PenWindow() and ColorWindow() hand out the same stale value. Both are QObject-based windows, so QPointer is the natural fit. It clears itself when the object dies, and existing null checks then work without any bookkeeping in destructors or extra signal connections. The inline accessors move out of line so the header need not pull in the full window types for the QPointer-to-raw conversion. I also update the header comment to say nullptr is returned once a window is deleted.

While I'm in FollowReplayBrush, I fold LocateColor plus Redraw(false, ...) into a single FollowReplay call on the color window. That method has to exist on TColorWindow. QPointer also has to be included in the header if nothing includes it already. A test should delete the color window, then confirm ColorWindow() returns nullptr and that a replay color change is handled without a crash.